Each benchmark tool carries its own copy of the same timing helpers: a high-resolution clock read, a median over samples, and in some tools a batched "median microseconds per call" loop. This benchmark also has its own routine for finding the directory the executable runs from. The copies differ slightly: one uses std::chrono, others use QueryPerformanceCounter. Figures from different benches may therefore not be measured the same way, and any fix has to be made several times. The benches should share one timing and median implementation and one way of locating the program directory, and the figures they report should stay the same.

This scan benchmark defines three local helpers in its anonymous namespace. HereDirectory calls GetModuleFileNameA and cuts the path at the last backslash. Now divides QueryPerformanceCounter by a cached frequency. Median sorts a copy of the vector and takes the element at size/2. PopupSim uses HereDirectory to build the ready-file path and the popup-sim.exe command line. Measure brackets each engine.Tick() and bare.Run() with Now() calls and reports the medians of ticks and bares in microseconds. The region bench and the tick bench hold near-identical copies of the clock and median code, and the tick bench uses steady_clock instead. I want each of these defined once.

I'll have all three benches include a shared tools/bench/timing.h that provides bench::Seconds, bench::Median and bench::MedianMicroseconds. For the directory I'll use hushwall::ProgramDirectory from engine/program_directory_win32.h. That helper probably exists or will serve the engine too, and I should check that it really returns the directory with no trailing backslash, because PopupSim appends "\\scan-bench-ready.txt" and "\\popup-sim.exe". I'm moving the directory lookup rather than the clock into the engine header because the lookup is platform code the engine may need, while the timing helpers are bench-only. Measure keeps its shape: each sample is the seconds difference times 1e6, the median is still taken at size/2 of the sorted values, and bare.windows is still reset before each bare run. Once the local code is gone, the algorithm and vector includes may be unused here. I still need to check that vector is still needed for ticks and bares.

The shared Median must take its vector by value or accept a moved one, since the tick bench passes std::move(times). A test should pin down that Median returns the upper-middle element for even-sized input, matching the old size/2 behaviour, and that MedianMicroseconds divides each batch's time by the number of calls. The bench output should match its earlier form.